The printed report today lacks several things the windows already show. Nobody can tell whose work it is. The node-potential page does not say which method was used or which node was grounded. The complex results also never appear in polar form (magnitude ∠ angle) the way the "Показательная форма" panels list them. Users want a report that identifies its author and circuit, names the node method, and can optionally include the polar values.

Right now ReportContent holds only the task, mesh and node page texts plus the available parts. ReportChoices has one box each for task, drawing, mesh currents and node potentials. The printer therefore has no author details, no record of which node method produced the potentials or which node was set to zero, and no polar lines to print.

I'm adding data-only structures beside the existing content structs so that composing the pages stays separate from the session. A title block holds student, group, variant, date and circuit file, and an empty field is simply left out. A node-run record holds whether the optimal method was used and the zero node, where 0 means unknown and the section title stays plain. The report also gets two line vectors for mesh and node polar output, built the way the panels build them, with group headings and blank separators. The polar option defaults to off, so existing reports keep their contents unless the user asks for it.

The layout code will need to place a subtitle and the polar column, and the session has to fill these fields. Tests should probably check that the title block and the polar lines are printed without overlapping anything else, and that a zero node of 0 leaves the node heading plain.